The old whitespace-trimming helper is going away across the project in favour of one that avoids copying text. The datum-shift name lookup still depends on the old helper. It has to move over while still matching names that carry surrounding spaces.

Today `listed_shift` loads the datum list and trims the requested name with `trim_spaces`. It then walks the entries from position 1 to `count()` and compares each trimmed entry name through `same_name`. On a match it returns the entry's untrimmed name and its seven values. `trim_spaces` hands back a fresh `std::string` every time, so each entry costs a copy just to be compared. The other files are moving to `trimmed` from "trim.h". They wrap its result in `std::string(...)` where they need an owned string, so it probably returns a view.

I'll switch the include and build `wanted` as an owned string from `trimmed(name)`. Keeping it owned avoids leaning on the caller's storage and probably still fits what `same_name` accepts; I need to check its parameter types. For entries I pass `trimmed(entry.name)` directly. The view points into the list, which lives for the whole loop. A test should pin down that a name padded with spaces on either side still finds its entry. It should also check that the returned name is the stored one, not the trimmed one.